Building a Mandelbrot or Julia image runs on a single core. Every row is computed in turn, so a large image or a high iteration count takes much longer than it should on a multi-core machine. The build should spread its rows across the available cores. Everything the user sees should still behave sensibly: the progress percentage must never go down, must still reach 100 at the end, and must move row by row. A Stop must still end the work promptly. It should not leave more than one partly drawn row for each thread that was working.

Today CMandelbrotSet::Build walks the rows from top to bottom in a single loop. Before each row it checks m_stop, and it sets m_progress to (i + 1) * 100 / h before the row starts. It then iterates the row in chunks of kStopColumns, checking m_stop between chunks, so a Stop can cut a long row short. Because rows finish in order, the percentage rises on its own. A Stop leaves at most one partial row, and the existing test StopDuringARowEndsTheBuildInThatRow relies on that.

I want the rows spread over cores with ForEachRange from imaging/Parallel.h, one row per range. Each row writes only to its own map.m_gridRows entry, so the cells need no locking. The catch is progress. Once rows are dealt out of order, the row index no longer says how much is done, and a late low row would pull the percentage back down. So I count finished rows in an atomic counter and derive the percentage from that count after a row completes. I publish it to m_progress with a compare-exchange loop that only ever raises it, since two threads can finish at nearly the same moment and store out of order. I also reset m_progress to zero at the start. The old code set progress before doing the row; now it reflects work actually done, which is more honest and still ends at exactly 100.

For Stop, each worker checks m_stop before starting a row and between column chunks, then simply returns from its lambda. Every row in flight can therefore be left partial, so the bound becomes one partial row per thread rather than one overall. The return value stays 1 on every path, as before. The old early returns also returned 1, so callers see no difference.

The existing stop test depends on ordered rows: it expects the computed rows to form a prefix and at most one partial. Those expectations only hold on the plain path, so that test should switch to ExecutionPath::kPlain and restore kFast afterward. I should check that ForEachRange really runs serially under kPlain; that is probably what PlainPath() governs. I need a new test for the spread case. It should stop once progress passes 30 and check that some rows, but not all, finished. It should also check that the partial rows number no more than max(2, hardware_concurrency).

Progress needs its own test. It should use a region inside the main cardioid, so every point runs the full iteration count and rows take a measurable time. A watcher thread records each distinct value of m_progress. The test then asserts that the recorded values strictly rise, that m_progress ends at exactly 100, and that at least a few intermediate steps appeared. Together these pin down both the monotonic publishing and the counting by finished rows.